The capture machinery lives in the `machine` namespace today, next to the emulated machine itself, even though it is a separate concern. That covers the refresh-recording session, its options and refresh record, the frame log and the PNG dumper. Code that records or inspects what a run showed has to reach into `machine` for things that are not part of the machine. The capture facilities should sit in their own `capture` namespace, separate from machine state and devices. Every test and tool that records refreshes should keep working exactly as before under that namespace.

At present `CaptureHost`, `CaptureSession`, `CaptureOptions`, `Refresh`, `FrameLog` and `PngDumper` are all declared in `machine`. The same namespace also holds the stop signal, video memory, the device state with its DAC palette, `attachHost`, the size constants and `HostError`. The capture code reads the machine's screen and palette on each refresh and hands copies to a sink. It is a consumer of the machine, not part of it, so sharing one namespace blurs that boundary. A new `capture` namespace makes the dependency point one way.

I move the capture implementation into `capture` and qualify what it uses from the machine. That means `machine::StopSignal` in the host constructor, and `machine::videoMemory()` and `machine::devices().dac` when copying the screen and palette. The span extents become `machine::VisibleBytes` and `machine::PaletteBytes`, and the session's constructor and destructor call `machine::attachHost`. I keep `HostError` in `machine` rather than splitting error types. The test that an unwritable frame-log path is refused still expects `machine::HostError`, so the thrown type does not change. `setVideoMode` with `machine::ModeGraphics` also stays in machine terms, because it configures the machine, not the capture.

Many callers need updating. This test file uses `capture::CaptureSession`, `capture::Refresh`, `capture::FrameLog` and `capture::PngDumper`. So do the scene tests for tunnel, title, logo, wave grid, sparks and backdrop, the `captureRefresh` helper, and any place that default-constructs a session just to attach a host. I could add `using` declarations in `machine` for compatibility. But then the old names would keep working and code would drift, so I rename every caller in one go. The header declarations probably need the same namespace change. I need to look at the headers and at any tool front end that builds a `FrameLog` or `PngDumper`.

Behaviour must not change, so the existing tests are the check. Running the same small show twice should give identical refresh numbers, cycles, first screen byte, first palette byte and scene. The frame log should write its header followed by one tab-separated line per refresh. The PNG dumper should decode to the same indices and widened colours, and it should leave a directory empty when the refresh falls outside its range. Each of these should compile and pass unchanged apart from the namespace names.